When a form's Alt accelerator belongs to an action or button that is currently disabled, pressing Alt plus that letter is not swallowed. The key falls through to whatever has focus, and a stray letter can land in a text field. The form's own tool bar does nothing when a greyed entry's accelerator is pressed. Form-wide accelerators should match that: a disabled but visible, on-screen accelerator still claims its key, and nothing is triggered or typed.

Right now the event filter handles ShortcutOverride and KeyPress for Alt-only keys aimed at this form. It asks the static `TargetFor(form_, key)` for the first action or button whose text marks the key. Only enabled, visible items are considered, and an action must also be on screen. If nothing enabled matches, the filter returns false and the event goes on its way, so the focused editor gets the letter. Disabled items never count, which is the cause of the bug.

I'm turning the lookup into a const member, `targetFor(key, enabled)`, that reads `form_` directly and compares `isEnabled()` to the flag. That way one scan serves both cases. I look for an enabled target first. If there is none, I look for a disabled one, and if that fails too I leave the event alone as before. When either kind matches, I accept the key. I only trigger or click when an enabled target exists and the event is a KeyPress. Passing the flag is simpler than adding a second near-copy of the loop. The search order stays the same: actions first, then buttons, skipping tool buttons that belong to a default action. An enabled match always wins over a disabled one with the same letter, even if the disabled one comes earlier in the search.

Tests should pin down that Alt plus a letter whose only owner is disabled gets accepted, triggers nothing, and puts no text into a focused line edit. A disabled entry and an enabled entry sharing a letter should still fire the enabled one. A letter nobody owns should still pass through. The other test tweaks about trailing spaces in "show ACT_SS_SSSQ" belong to a separate adjustment.